Many effects in the effect file do nothing today because the engine only recognises a handful of the callback names that file uses, such as DlgShow, DlgHide, the basic fades, the scale-ups and the widget lock and unlock. Names like EffectShake, DlgStampSplash, EffectBlinkHPOff, the slide-in and slide-out variants, and the random scale and rotation setters are not registered, so those dialog and widget animations never run. Every callback name the effect file uses should resolve to working behaviour, including names that are aliases, so the authored transitions play as designed.

The registry is one constant table of entries. Each entry holds a name as written in the effect file, a control-style function that takes a TCCallbackRecord, and an optional message-style function. Find looks a name up in that table. The comment says a function that reads neither argument fills both slots. Only WidgetsLock and WidgetsUnlock do that, through the AsControl and AsMessage adapters. Every other entry is record-driven and leaves the message slot null. The table covers the show and hide pair with their EffectItem aliases, the Dlg fade and alpha setters, DlgReset, two scale-ups, EffectFadeIn and EffectFadeOut, and the window fade and reset.

The cause is just that names are missing. When the effect file names a callback that isn't in the table, the lookup fails and that step of the effect does nothing. Adding the behaviour is most of the work. The part animations, such as scale pulses, fade to one or zero, slide up, shake, the cash and chain colour setters and rotate, go in a new part-callbacks header. The widget-facing ones, such as DlgShiftDown, the directional slide accelerations and their 400, 485 and Girl variants, EffectJumpUp and the blink callbacks, go in a widget-effect header. The visibility file gains DlgSmallScaleUpAccel, DlgSmallScaleDownAccel, DlgBigScaleDownAccel, DlgStampSplash and the random scale and rotation setters. Widget needs a GetRotation accessor, which one of the rotation callbacks probably reads. The TargetOf, ForEachSlot and WithTarget helpers currently live privately in the visibility file. I'm moving them into a shared access header, along with ProgressOf, SetIfBound and ParamOr, so every callback file uses the same null-guarded access.

I'm keeping one table rather than giving each header its own registry. One table means one lookup path and one place to check for duplicate names. The Entry shape already handles both signatures, so nothing about it has to change. I'm also reordering the entries so related callbacks sit together. Whether order matters to Find still needs a look. If the lookup is a plain scan, order only matters when a name appears twice, so I have to make sure no name is listed twice.

Aliases need care. EffectBlinkHPOff maps to EffectFadeOne, and EffectItemShow and EffectItemHide keep pointing at DlgShow and DlgHide. I'm not adding a separate function for an alias, because that would only duplicate behaviour. The new callbacks take a TCCallbackRecord, so their message slot stays null, just like the existing record-driven ones.

There are edge cases inside the new math. DlgStampSplash splits at a progress of 0.5. Below that it falls from scale 3 toward 1 while alpha rises with the fall fraction. From 0.5 on, alpha is 1 and the scale dips by a sine squash, which is clamped with std::min so the scale returns to 1. DlgBigScaleDownAccel goes from 4 at the start to 1 at the end. DlgSmallScaleUpAccel goes from 1.1 down to 1.0. A null record or a missing target has to stay harmless, which WithTarget and ForEachSlot already ensure.

A test should check that every name the effect file uses resolves through Find, that no name appears twice, and that the aliases return the same function pointer as their targets. WidgetsLock and WidgetsUnlock should still fill both slots. The tests should also pin endpoint values. DlgStampSplash should give scale 3 and alpha 0 at progress 0, scale 1 and alpha 1 at 0.5, and a scale of about 1 at 1. The two small scale-accel callbacks should be checked at progress 0 and 1 as well.